The main window's Help menu is dead. The help topic, toolbar help button, About box, update check, maker home page and support links, and the entries that start the companion inversion and viewer programs all do nothing, and the About command is simply disabled. Users need these to work again. They need help pages, the About box, an update check that runs on its own once the window appears, and one-click launching of the outside programs. Tests must be able to drive all of this without starting real programs or touching the network.

Today the constructor only reads settings and sets FHelpFile to a CHM file in the program folder. Nothing reads the maker sites or the ".exe" runner from the settings store, and FormShow only opens the file named on the command line. The window has no process launcher or HTTP fetcher it can be given, so the help and program commands have nothing to run through. They stay as commands with no operation, which is why Apropos1 is off.

I'll put the handlers in a separate help source file and keep this file to the wiring. ReadSettings also reads m_sites and m_exeRunner from the same store, so any problems they raise are reported in the same message as the main settings. The constructor calls one setup step, SetUpHelpAndPrograms, instead of building a CHM path. FHelpFile now names a folder of help pages. That step takes the launcher and fetcher from TMainFrmSetup, using the system's versions when they are null, and registers the help service. The destructor clears that registration only when this window is MainFrm, because a stray second window must not tear down the live one's help. I'm not starting the update check in the constructor. Tests build windows without showing them, and nothing should be fetched before the window is up. So FormShow runs CheckForUpdate through RunCommand after the command-line file opens, and errors reach the user the usual way.

The tests need recording doubles for the launcher and fetcher, and a program folder they can choose. One test has to pin down that no URL is fetched before Show and exactly one versions URL afterwards. The test that checks commands without an operation must switch from Apropos1 to a command that is still unwired.